The menu's global shortcut is set up differently on each platform. On Linux, the process host reaches into the X11 loop to grab the key and then hands back an empty placeholder object. That object does not release the grab when it goes away. Windows has its own separate route. The hotkey should come from the event loop in the same way everywhere, and dropping the registration should undo it. The tray tests need to follow whatever shape the registration takes.

Today `TrayFacilities::register_hotkey` returns a `tray::GlobalHotkey`. On Linux, `LinuxProcessHost` keeps a private `Loop` wrapper only so it can call `x11().grab_menu_key(press)`, and on success it returns a bare `GlobalHotkey`. Destroying that object has no visible effect on the grab. The plan is to make the event loop itself offer `register_menu_hotkey`, which returns an `app::HotkeyRegistration`. The X11 loop implements it as a grab whose destructor calls `ungrab_menu_key`. A single `tray::hotkey_of(loop)` then adapts any loop into the facility, so the Linux wrapper goes away and the Windows facilities can take their hotkey from the loop too. I prefer this over keeping `GlobalHotkey` and adding per-platform teardown, because ownership of the registration then matches the lifetime of the grab.

In this test file the only thing to change is the result type. The fake `register_hotkey` lambdas in `working()`, in the failure test and in the "cannot start" test now build a `Result<std::unique_ptr<app::HotkeyRegistration>>` instead of a `GlobalHotkey` result. The existing expectations should hold unchanged: a `busy` failure still leaves the program running, an `unsupported` failure still logs "sem atalhos globais: sem janela", and the working fake still presses once. Constructing `app::HotkeyRegistration` directly with `make_unique` requires the type to be complete and instantiable; I need to check how it is declared. `hotkey_of` must report `unsupported` for a null loop, as the removed Linux lambda did, and it relies on the loop outliving the shell.